The test sources have drifted away from the project's formatting rules. In this Wayland test there are QVERIFY2 calls and declarations that run past the column limit. Trailing comments are also padded with extra spaces to line them up. Other test files have the same problems, plus unsorted includes and odd brace spacing. A pass of the project's formatter over these files now produces noise, which hides real changes in review. I want the test files to read exactly as the formatter would write them, with no change in behaviour, so later edits produce clean, minimal differences.

The Wayland test fails the project's formatting in a few places. In startProgram, the comments after the WAYLAND_DISPLAY insert and the DISPLAY removal are padded so they line up in a column. Three QVERIFY2 checks on m_program->state() that report the program's output are too long for the column limit, as are the dark-pixel QVERIFY2 and the `linked` declaration in looksTheSameWithoutOpenGl. Nothing about what the test does is wrong. The trouble is that these lines do not match what the formatter emits, so running it would touch them anyway.

I am running the formatter's style rather than hand-editing, so the result holds steady on the next run. The formatter keeps one space before a trailing comment. It breaks a long macro call after the first argument and lines the continuation up under the first argument. When a declaration does not fit, it breaks before the `=` and indents the continuation by the continuation width. I could have hand-tuned some of these, for example shortening the message strings or pulling the "the program ended" message into a helper. But that changes code, and the point here is that the formatter's output is the reference. Rewording messages would also alter what a failing test prints, which I want to leave alone.

The same pass covers the other test sources. In the end-to-end test it sets member comments off with single spaces instead of aligning them, wraps setStandardOutputFile and the chained payload.append calls, and drops a doubled blank line. In the config-file test it sorts includes, puts the template header on one line with its function, collapses an empty while body to `{ }`, and adds a space in the braced QStringList initializer. In the start-up measurement tool it sorts the includes and wraps the std::sort and fprintf calls. These files need to agree with each other, or the next formatter run just moves the noise around.

The edge cases are about meaning, not layout. Sorting includes can change behaviour if a header relies on an earlier one. Here `<memory>` and the Qt headers move within blocks of standard or Qt headers, which should be harmless. The project includes move among themselves too, and that probably still needs a build to confirm. Nothing else needs wrapping in the Wayland file. Expressions keep their operands and order, so the test data rows and the frames they expect stay as they are.

To check this, the tests should build and pass exactly as before. Running the formatter again over these files should leave them unchanged, and that is the property worth pinning down, perhaps with a CI format check. A new unit test would add nothing here.